Scripts in play mode can find, spawn and destroy entities and read input, but they have no way to ask the physics world anything. A script cannot tell what lies in front of a camera or weapon, or whether the ground is below a character. Now that play mode can run a Bullet world, script authors need a raycast: given an origin, a direction and an optional maximum distance, it should return the nearest solid collider hit, with the entity, point, normal and distance, or nil when nothing is hit.

The script bindings hold a small table of modules, so far "input" and "scene", and each one is a luaL_Reg list that gets registered under its name. Scripts have no entry point into physics. The play-mode side now starts a Bullet world, and there is a physics query header with a raycast call that fills a hit record. So the missing piece is a thin binding. I will add a "physics" module with one function, raycast, next to the other two, rather than hanging it off scene. Keeping queries in their own module leaves space for more later.

For arguments, I check origin and direction with ScriptCheckFiniteVec3 so that NaN vectors fail with a clear Lua error. The distance comes from luaL_optnumber and defaults to 1000. If it is not finite or not positive, the function returns nil and does not raise an error. I also cap it at 1e6 before narrowing to float, so a huge number does not turn into inf for the physics side. I am not sure how the query handles a zero-length direction or Simple mode, where probably no Bullet world exists. That still needs a look in the query code. From Lua, a miss and an inactive world should both just give nil.

On a hit, the function returns a table with entity (through PushHandleOrNil, in case the body maps to no live entity), point, normal and distance. Triggers are ignored, which the header should already do. Tests should pin down these cases:
- the nearest of two stacked colliders wins
- a trigger in the path is skipped
- a hit beyond maxDistance gives nil
- a non-positive or non-finite maxDistance gives nil
- the four fields have the expected values